Two window tests each carry their own copy of the same block. The block runs an add-file job to its end and records the first text the job's window shows, so that a wait held by the test can be let go. The copies already differ slightly, and one never releases the wait if no text appeared. Tests should share one tested way of doing this, so later tests don't copy it again.

Today each test builds a QStringList, starts a 5 ms QTimer and polls QApplication::activeModalWidget() for a frmProcess with non-empty ProcessText(). It records the first text seen and sets an atomic flag so the worker held in its wait can go on. It then runs window->RunProcess(frmProcess::actAddFile, ...) under a JobCloser. The copies have drifted. The damaged-catalogue test sets release again after the run and asserts the list is non-empty. The older-catalogue test does neither, so if no text ever showed, its flag stays unset after the run.

I'll put one inline helper in the shared test header next to JobCloser. That is why the header now needs frmprocess.h and <atomic>. The helper takes the window, the file and a std::atomic<bool>& to set, and returns the first text as a QString. It sets the flag once more after RunProcess returns, so a held wait is always released. An empty string stands for "nothing shown", and comparing it to the expected German text covers the lost ASSERT_FALSE. Both tests then shrink to one EXPECT_EQ on "Warten auf die Prüfung der Datenbank...". The tests' own assertions don't change.